Flash/movie jobs have no editor today. The module setup only reserves a step for it, freeing it does nothing, and picking an editor for a flash job leaves none selected. Users need to be able to open and edit flash jobs like text and image jobs, using their saved sort order, selection kind and default folder.

Right now CrtMods builds JE_Img from a settings lambda that reads GParm, but the "CrtMods-JE_Fls" step creates nothing. It only carries a comment saying the movie editor comes later. FreeModules has a matching empty "JE_Fls" free. In TJobHostUi::ChooseEditor, kinds below 2 go to JE_Txt, below 4 go to JE_Img, and everything else clears CurEditor. So a flash job ends up with no editor. I'll create a TFlsJobEdtr in that step and give it a lambda that fills TFlsSettings from GParm.bFls_Sort_Des, GParm.Fls_Sel_Kind and GParm.sDir_Def_Fls. That follows the image editor's pattern, so the settings are read when the editor needs them, not frozen at startup. I'll also map jkFlash to JE_Fls in ChooseEditor.

Teardown has to mirror JE_Img. If CurEditor points at JE_Fls, it must be cleared before the delete, and JE_Fls set to nullptr afterwards, so no dangling pointer is left for later free steps. Both places need the uFlsJobEdtr header. Tests should check that a jkFlash job selects JE_Fls, that other unmapped kinds still give nullptr, and that freeing the modules with the flash editor active leaves CurEditor null.